The gameplay tests build crystals, opponents and sound-count checks separately in each test file. The scoring tests carry their own `sounds_named` and `hold` helpers. They also construct `Collectable` and `Opponent` objects inline with hard-coded config paths. The opponent tests repeat the same construction a second time. This duplication makes the suites harder to read and lets them drift apart. I want one shared way to spawn a registered crystal or opponent and to count recorded sounds, used by all the suites. I also want the restart test to check the opponents' scores and spawn positions more directly.

In this scoring test file, an anonymous namespace holds two helpers. `sounds_named` counts entries in `played_sounds()` with `std::count_if`. `hold` disables gravity on a body, places it and zeroes its velocity. The fixture's `held` template registers the object with `ai` unless it is the player, then calls `hold`. `crystal` and `opponent` each do a `new` with a config path from `game_file`. That is the same construction the opponent test fixture has in its own `make_crystal` and `make_opponent`. The player already comes from the shared `make_player`, which registers it. That is why `held` has to skip registering the player.

I'm moving `make_opponent` and `make_crystal` into the `GameWorld` kit. Both register the object themselves, the same way `make_player` already does. Once that is true, the registration step in `held` is redundant for every caller, so `held` only has to pin the body in place. I'll put the three physics calls straight into `held` and drop the separate `hold` helper. The one-line comment on `held` should now describe only holding: no gravity, no speed. `crystal` and `opponent` become thin wrappers, `held(make_crystal(at), at)` and `held(make_opponent(at), at)`. They need only the shared default paths. The crystal value stays at 10, so nothing about the objects changes.

`sounds_named` moves to the kit as well, alongside `played_sounds`, so this file's copy and its `<algorithm>` include can go. The `Ai/Collectable.h` and `Ai/Opponent.h` includes can go too, because the kit header now pulls them in. `Common/Random.h` and `<cmath>` remain in use. The kit's sound store changes from a function returning a static vector to an inline variable. Any remaining `played_sounds()` calls in this file would then stop compiling. After dropping the local `sounds_named`, I still need to check the rest of the file for direct uses.

In the restart test, the per-opponent `get_points()` check only runs when `i < 5`. I'll replace it with one comparison of `ai->opponent_score_table()` against a vector of five zeros. That states "all five opponents have zero points" in a single line. I should confirm the table's order and length match the five opponents. The three per-axis `EXPECT_NEAR` checks on position become one `distance` check against the expected start point, with a tolerance of 1e-3. The old y tolerance was 1e-4, so this loosens it slightly. That is acceptable for the spawn height: 20 from the plane, plus 5, plus half the hull's height, giving 25.5. I'll keep the comment explaining that height.

The tests should still establish the same behaviour. After restart there are no collectables and the player has no points. Every opponent's score is zero. All six bodies sit on the circle of radius 128 around (256, 256) at height 25.5, stand upright and face the centre. Crystals and opponents built through the shared helpers must still be registered, since scoring depends on `ai` knowing them. With registration gone from `held`, creating them through the kit is what guarantees it.